The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places, include order varies, trailing comments aren't aligned, and long declarations run past the column limit the rest of the code keeps to. The invoice record header should be brought into the project's house style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The invoice header compiles and works. Its problems are only layout. The data/consulta.h and data/listas.h includes are out of alphabetical order. The opening braces of the records namespace and of the Factura and FacturaOperacion classes sit on the same line as the declaration, while the neighbouring sources are moving them to a line of their own. The comment after cons1 doesn't line up with the one after cons_temp. The listo_facXprov declaration breaks its parameter list at a point that overruns the width the other wrapped lines respect. This is the same kind of mechanical pass being applied to the data and records sources: braces on their own line, short guards joined onto one line, and long expressions rewrapped.

I'm doing it by hand-matching the formatter's output rather than inventing a local style. That way a later automatic run leaves this file alone. Nothing semantic may move. The declarations, the default argument of nombre_moneda, the member order and the comments have to stay byte-identical apart from whitespace and line breaks. Reordering the two data includes is harmless as long as neither header relies on the other being included first, which still needs a quick look. A test only needs to pin down that the build is unchanged and that running the formatter over the file produces no further edits.